Exercises can't yet be checked against a program that runs on a lab board. Checking an exercise in the main window should run on the board the exercise names and drive its parts. It should mark the board's expectations in the results like any other check. Afterward the board should stay in the session so the user can look at it.

The main window's check-exercise action (mnuPreveriNalogo) opens an exercise file and marks each expectation in lvRezultat. The session now has a lab board: it can be set from a board file and reports HasBoard(), and the CLI can load a board and drive it with switch and press stimuli. The exercise path probably has to learn the same thing. When the exercise names a board, the check loads that board, applies its board stimuli and compares what the board shows. It should not ignore the board or force the user to load it by hand first. Leaving the board in the session afterwards matches how a run leaves its state behind for inspection.

I want a window-level test. It uses the example boards/lucke.asm with boards/lucke-naloga.json, opens the exercise through the prompt and triggers the action. It then expects every one of the 19 marks to hold. It also checks that the session still has a board whose config name is "Lučke in stikala", and that no error prompts appeared. That last check catches a board file that is wrong or a board input name that can't be found.